The simulation tests that check a stop, logout or clean-up waits for a callback in flight on another thread order their threads with fixed 50 ms sleeps. That makes them slow and flaky. The simulator should let a test observe, without timing guesses, the moment a thread begins to wait for such a callback, and QNSIM_Reset should clear this observation too.

Today Endpoint::WaitIdle goes straight into m_cv.wait under the lock until no thread other than the caller is active on the endpoint. Nothing outside can tell when a caller has reached that wait. So the logout-versus-stop test sleeps and hopes the logout has already taken the stream, and the clean-up test has the same weakness. I want a wait hook, built like the existing start and data hooks. WaitIdle checks idleness first and returns early if nothing is in flight, so the hook fires only on a real wait. Otherwise it drops the lock, runs the hook with the stream's handle (0 for global callbacks), takes the lock again and waits. Running the hook with no lock held lets a test do its own locking inside it without risk of deadlock.

The public side needs a typedef and QNSIM_SetWaitHook next to the data hook setter. QNSIM_Reset must clear it as it clears the other hooks, so one test's counter cannot leak into the next. The wait path for global callbacks is probably separate and still needs a look, so that it also reports handle 0. Tests should count waiters per handle. The logout test should start the stop only after one wait on h is counted. It then judges the stop once it has either returned or become a second waiter; while the callback is held, the stop must not have returned.